When a listing shows both the date and the version columns, each file is opened by path to read its version and then looked up again separately for its date. That is two lookups per file on large folders. Both values should come from a single open. The date must still show for files whose contents cannot be read.

Today the fill loop calls the statter for the date. Then, for any file at least kSmallestExecutable in size, it calls readVersionData with the full path. That builds a FileByteSource from the path and fstats the descriptor anyway, but the size and mtime it learns are thrown away. I want a sibling, readVersionDataAt, that opens the entry relative to the folder descriptor the statter already holds. It reports what fstat saw through an OpenedFileStat, and it fills that whether or not the version could be read. FileByteSource needs a matching constructor using openat with O_NOFOLLOW. It must reject a name with a '/' in it, and it must keep the stat result even when the entry is not a regular file. Hence a shared adopt step.

I keep the date's own lookup as a fallback rather than replacing it. The open fails without read permission, and small files and fills without version columns never open at all. In those cases the date must come from the stat as before, so the fill only skips the stat when the open already dated the row. If the folder has no descriptor, the old path-based read stays. Tests should check three things. An unreadable file still gets its date. A symlink entry is not followed. The mtime from one open matches what the separate stat reports.